When Kembry stores a running model server, nothing on disk records that server. If the Kembry process dies, for example from SIGKILL, a later instance cannot find the leftover server and clean it up. Each stored server should leave a record of its pid and port in a per-user runtime folder, so that a later process can find it.

Today `StartTicket::store` checks for cancellation and moves the `RunningModel` into `state_->slot`. The only trace of the server is in memory. I want `RunState` to carry a `record_folder`, which stays empty when recording is off. When the folder is set, store writes a record file just before the slot takes the record. The file object lives in `RunningModel` as `record_file`, so it goes away together with the record. I write the record only after the cancellation branch, because a cancelled start has already been killed and reaped and needs no record.

`RunningModel` keeps only the url, so I take the port from the text after the last colon using `from_chars`. I skip writing when the port is 0, when it is above 0xffff, or when the process pid is not positive. If the write fails, I drop the record silently, because that only loses the later clean-up, not the start itself. A test should spawn a real instance, kill it with SIGKILL, and check that a record file exists under the model-servers folder. Whoever builds `RunState` also still has to set the folder.